When a database write or read fails because the database is locked by another program or the disk fails, the error dialogs in the invoice common code show only "数据库错误：" followed by the raw driver message. Other parts of the program already name the cause in plain words. Failures should say why they happened in the same way everywhere. Separately, the pre-check before making out a real-estate invoice cannot tell a failed settings read from a missing setting. An unreadable "peccStatus" is then reported as the firm having a violation record. That is a false verdict on the taxpayer.

Right now this file keeps its own kDbError prefix. The helper runList, ExecSQL, ExecSQLList and ExecSQLListNoTran each catch db::Error and show kDbError + e.message(). The realty store and TDM_DB have identical copies of that constant. I am adding a shared databaseErrorText(e) next to bindAll in the data-module file. When e.cause() is not WriteCause::None it returns db::withCause("数据库错误！", e), so the operator sees why. Otherwise it keeps the old "数据库错误：" plus message text. That lets me delete the local constant here and replace all four dialog calls. A failure with no classified cause still shows exactly what it shows today.

The second problem is in GetSystemSetInfo(conn, name). It swallows db::Error and returns an empty string, and an empty string is also what it returns when the setting is absent. prevCheck compares the result against "0", so a locked database looks like a taxpayer with violations. I don't want to change GetSystemSetInfo's contract, because many callers probably rely on its quiet empty result. Instead I move the query body into a new static ReadSystemSetInfo that lets db::Error propagate. GetSystemSetInfo then simply wraps it in the same try/catch. The header gets the declaration with a note that a failed read raises. prevCheck calls ReadSystemSetInfo itself, and on failure it sets the message to a "settings unreadable, cannot invoice" text that carries the cause.

Some edge cases need care. An absent peccStatus still reads as empty and is still refused as not "0", so that behaviour holds. runList still logs the failed statement before showing the dialog, and the transaction still rolls back when it leaves scope. The other catch sites in the real-estate form, the stub-record save and TDM_DB get the same treatment so the wording stays consistent. Any other users of kDbError need a look before the constants go away.

Tests should check four things. A db::Error with a cause yields the "数据库错误！" text with the cause attached. One without a cause yields the old prefix plus message. ReadSystemSetInfo throws when the connection is locked, while GetSystemSetInfo returns empty in that case. prevCheck reports the unreadable-settings message rather than the violation message when the read fails.